The contracts page has its own private helper for intercepting key and wheel events on controls it does not subclass. Other pages need the same behaviour. That helper should be shared across pages, so each page does not carry its own copy of the event-filter class.

Right now the contracts page defines, in its anonymous namespace, a small QObject subclass. It is parented to the watched control and installs itself as that control's event filter. In eventFilter it runs a stored std::function<bool(QEvent*)> inside runGuarded and returns whether the handler consumed the event. Nothing about it is specific to contracts. Because it lives in an anonymous namespace, any other page that wants the same hook has to copy it. With several pages being wired up, that copying is already a real risk.

I'll move the class unchanged into a platform header next to grid.h and handler_guard.h, then include it here. The behaviour must stay exactly the same. The filter is still owned by the watched object, so it dies with that object. Exceptions are still swallowed through runGuarded. An event is reported as used only when the handler returns true. The local `on` helper stays where it is. Other pages that carry their own copy, if any, probably need to switch over as well. A test should check two things: a handler returning true blocks the event from reaching the control, and a throwing handler does not leak the exception.